When a contact's ring tone is larger than the backup format's signed 32-bit length count can represent, the contacts backup should fail with the usual "Can't write file" message. It should leave any existing backup file untouched rather than write a file the restore later refuses.

Strings and blobs in the backup file carry a signed 32-bit byte count. WriteRingTone currently appends the name and the data with AppendString, whatever the data's size. A ring tone longer than that count can say therefore produces a corrupt length field, and the restore will reject the file. I'll put the limit, 0x7FFFFFFF, in the header next to the other format constants so that both the writer and the tests can refer to it. WriteRingTone checks the data size against it and marks the writer failed. Setting failed_ rather than just returning false means Finish() reports failure and does not move a bad file into place, so the old file survives. I'll also make WriteRingTone return false right away once failed_ is set. Abandon should set failed_ too, so that a later Finish() cannot succeed, and I'll update its comment to say so.

The test makes a sparse ring tone one byte over the limit, which uses no disk space. It expects the "Can't write file" message and checks that a previously written "old" out.vbx is unchanged. Whether the caller reads the whole ring tone before the check probably needs a look.